A discovery answer can be far larger than the query that asked for it: a few bytes of query bring back the room's whole player list, names included. A host should never send more bytes to an address than it received from it, and room listings should still show the true player count.

Today MakeQuery writes only the header ("TWPL", version, type, nonce), and ReadQuery insists nothing follows it. MakeAnswer writes the number of players and every name, up to 63 bytes each. So the answer grows with the room while the query stays tiny. ReadAnswers also takes currentPlayers from players.size(), so the count and the list are tied together. The cost is in bytes rather than in the number of names, so simply capping the name count would not fix it. I will pad every query with zeros to one fixed size. ReadQuery will reject any query of another length, or whose padding is not all zeros. MakeAnswer will list only as many names as fit within that size. Unpadded queries from older builds will then be refused.

Because the list can now be cut short, the answer needs its own playerCount, carried ahead of the number of names listed. The host fills it with one plus the size of members, and the member shows it as currentPlayers. ReadAnswer must reject an answer with more listed names than players, more players than maxPlayers, or more bytes than a query. The tests should cover queries that are unpadded, one byte short, one byte long, or have a non-zero pad. They should check that a real answer is no longer than the query, and that answers with too many names or too many bytes are dropped.